The test recorder gives different results on PulseAudio and on PipeWire. It records the null sink in mono, and the two servers mix stereo down to mono at different levels, so the same sound measures louder under PipeWire. Its fixed 20 ms latency makes PipeWire run the whole mix in short cycles, which on an idle virtual machine causes gaps that tests then blame on the program. Tests also cannot tell whether a stream is new, or whether a failed pactl call means there are no streams. Sound figures should be the same on both servers, and both cases should be distinguishable.

Today `SoundRecorder::start()` runs parec with one channel and a fixed 20 ms latency, and keeps the raw bytes in `raw_`. `samplesSoFar` just divides that buffer's size by the size of a float. Taking mono from the server leaves the downmix to the server. PulseAudio halves the sum of the two channels, and PipeWire takes it at -3 dB, so every threshold means something different on each server. The fixed latency is a problem of its own. The server runs its mix at the shortest latency any client asks for, so a 20 ms recorder pulls PipeWire into 10 ms cycles and adds dropouts that are really the server's.

I will record two channels and take their mean myself. That gives the same level on both servers, which is simpler than correcting the level per server. The recorder will keep a `pending_` byte buffer for a frame that has not fully arrived, and a `samples_` vector of the means. A private `takeRecorded` moves whole 8-byte frames across and leaves any partial frame behind. `start` will take `latencyMs`, defaulting to 20 so that tests which time a sound against an event keep their behaviour. The dropout tests can ask for something like 100 ms, as an ordinary listener would. I also need `waitForRecorded(from, seconds)`, so a test can wait until a sound that kept going would have been heard, instead of sleeping.

`rmsOf` currently lives in an anonymous namespace. I will make it public, next to a Goertzel-based `amplitudeOf`, so the benchmark can stop repeating its own RMS loop and tests can measure a single tone's amplitude. For `amplitudeOf`, tones whose periods fit the window a whole number of times do not leak into each other.

For streams, `sinkInputs()` will return the server's number for each stream, both all of them and the playing ones, so that a new stream can be recognised by its new number. It will carry an `answered` flag, because a pactl call that fails is not the same as having no streams. `playingStreams` will return -1 in that case, so that waits for silence or for a count keep going. Tests should pin down equal levels for the same tone under both servers, and correct sample counts when reads split a frame.